The toolkit contract tests leave two keyboard behaviours unchecked. Nothing confirms that the main panel's page keys work: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp from the record list, and Left, Right, Menu and Shift+F10 on the tab strip. Nothing confirms that Tab and Shift+Tab move the focus between the list and the tab strip either. The edit window test also never checks that pressing Enter on one of its buttons presses that button. A keyboard-only or screen-reader user relies on all of this, so every backend should be held to the same behaviour.

The contract suite already covers Up and Down moving the list selection and the list's context key. It covers Enter and Esc in the edit window's input boxes, the Enter rows ending in the confirm button or, for the multi-line note box, nothing. The main panel's page switching and the focus trip to the tab strip have no test at all. Enter on a focused button is also missing from the table. The win32 driver and the shared Key enum now have left, right and the four Ctrl combinations, so I can write these tests against every backend.

For the panel I want one continuous walk rather than many small tests, because focus is part of what I'm checking and each step starts where the last one left it. Each step holds a key, the lines it should report, and the control expected to hold the focus afterwards. The walk starts in 列表框_记录. There the four Ctrl page keys report "page next" or "page previous" and the focus stays put. Right does nothing on the list, since the arrows switch pages only on a tab. Tab moves the focus to 标签_当前目标, where Left, Right, Ctrl+Shift+Tab and Ctrl+PageDown report too. Menu and Shift+F10 on the tab report "context key " with the tab's control name. Shift+Tab goes back to the list, and two more Tabs show that the cycle wraps from the tab back to the list. Before the walk I mark 标签_当前目标 selected and 标签_完成记录 not, as the logic would for the shown page. Then I click the first entry and assert that the list has the focus.

For each step I slice the recorder log from its length before the key press and drop lines starting with "press ". That leaves only what the panel reports, and an empty list means the key must report nothing. The run count is 3, matching the arg the other keyboard test uses for a filled list, and the test is skipped without keyboard support. SCOPED_TRACE carries the step index so a failure points to its row.

One backend limit needs a carve-out. On win32 the driver posts keys as messages, and under Wine a posted Menu key brings no WM_CONTEXTMENU the way real input would. So I skip the report check for Key::menu on win32 only. I still check the focus there, and Shift+F10 covers the context path. This depends on the driver changes: focused() maps the main window having focus to the tab strip, and press() sets Ctrl alongside Shift.

For the edit window I add two rows: Enter on 按钮_增改_返回 presses 返回, and Enter on 按钮_增改_确认 presses 确认. Neither has the Shift flag. They sit before the Esc rows, and the comment says Enter on a button presses that button, which differs from the default-button rule the edit-box rows test.